Several source files have drifted from the project's formatting rules. Some lines run past the configured line width: one-line function bodies, long loop bodies, warning calls and lambdas. The padding in a chained ternary no longer lines up with its longest condition, and trailing comments in some constant and struct blocks are aligned inconsistently. Running the formatter over these files rewrites them, so anyone touching them gets unrelated whitespace churn mixed into real changes. I want the sources to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the mismatches are all layout. `U32At` is written on one line that is too wide, so the formatter wants its body on its own line. The loop in `ReadGlobalSettings` that calls `AddStateTransition` for each transition does not fit on the `for` line. The `SD_WARNING` call in `ReadBankChunks` about a failed chunk offset runs past the limit and needs its last argument wrapped. The chained ternary that computes `wanted` from the chunk tag has its `?` column padded further than its widest condition, the `kHIRC || kSTMG || kENVS || kSTID` line, needs. So the formatter pulls that column back to match.

I'll run the formatter over the files, not hand-edit each spot. Hand edits would likely miss cases or choose slightly different breaks, and the formatter would then flag them again. The other files in the same sweep show the same kinds of fix: a struct's trailing comments re-aligned, and a constructor initializer or parameter list rewrapped or joined back onto one line when it now fits. Those point the same way, so letting the tool decide keeps everything consistent.

Nothing semantic may move. The ternary still yields true for `kDIDX`, `media` for `kDATA`, `structure` for the four structure tags, and false otherwise. Only its whitespace changes. The warning keeps the same format string and arguments, including the cast of `offset` to unsigned long long. `U32At` keeps the same little-endian assembly of four bytes. The loop still adds each transition with `false` as the last argument. I need to be careful that wrapping a braceless `for` body onto the next line keeps it as a single-statement body, which it does since nothing else is inserted.

For checking, the build should produce the same code, and the existing bank-loading tests should still pass unchanged. The useful guard going forward is to run the formatter in check mode over these files and expect no output. That pins down that the files now match its output and stops the drift from coming back.